The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, while others are spread over several lines. Some declarations and calls also run past the line width the rest of the project keeps to. The connector sources and shared headers should follow one consistent layout so that reviews show only real changes and automated format checks pass. Behaviour must not change.

This connector's translation unit defines the identity getters through TB_DEFINE_IDENTITY. It puts GetConnectorName, GetConnectorExt and GetInputExt each on a single line. Connect forwards to tonebridge::hex::textToBinary in a call that runs past the wrapping width the other code uses. The hex header and implementation have the same kind of overlong signatures for binaryToText and textToBinary, and there is the ConvertFn alias and the convert call inside connect. The shared header's macro and the TbDecodeFn/TbCodeFn typedefs also break the layout. I want a single style: short function bodies expanded onto their own lines, and long parameter lists and argument lists wrapped with continuation lines aligned under the opening parenthesis.

This is purely a layout change. The getters still return the same constants, and Connect still passes the same arguments in the same order. The other connectors and the shared header get the same treatment, so the whole tree stays consistent. The macro's line-continuation backslashes need re-aligning after the bodies are expanded. I will rebuild and run the existing conversion tests to confirm nothing moved. A format check in the build would pin the layout going forward.